The action parameter structs (BoxRange, BindParams, CellParams, SkuParams) carry no explanation of what each one represents. Readers must infer their meaning from field names and the actions that use them. Each struct needs a short description of the input it carries, so the actions are easier to follow and maintain.

The section under "action parameters" declares plain structs and registers each with ORLU_ACTION_PARAMS. The field names give hints but not the intent. For example, BoxRange holds parent_id, prefix, start, end and digits, and nothing says that these describe box cells generated under a parent node, with codes formed from the prefix plus a zero-padded number running from start to end. BindParams, CellParams and SkuParams are simpler, but a one-line note still tells a reader at once that they identify a binding target, a single cell by location id, and the product/SKU pair whose cells are looked up.

I'm adding a brief comment above each struct and leaving the fields and macro registrations untouched. Per-field comments would be heavier than these small structs need. I don't state whether the range is inclusive of end beyond "start to end", because that should be checked in the generating action first. The change is only comments, so behaviour and the JSON mapping stay the same and no test is needed.